Some events a node accepts are never delivered. They sit in the queue for good, and nothing in the log says why. The file offer check in sendFile measures the offer as if it were a plain user event, although the offer is queued as a file event and costs more. Other file messages are not checked at all. A user event as large as a packet of its own can carry may also never go out. Whatever is accepted should reach the peer. Anything that can never fit one packet should be refused with a clear log message that names the call.

Right now the size checks are scattered and they don't agree. sendEventDirect, sendEvent and sendEventToGroup compare the payload against largestEventBits with an index width of 0. sendReplicatorData passes indexWidth(replicators_size). sendFile goes through eventFitsPacket, which defaults to eVNet_EventUser and eVNet_ReliableOrdered. The offer is actually queued as eVNet_EventFileIncoming, so the probe is measured against the wrong item cost. An offer just under the user limit passes the check and then never fits. queueFileMessage checks nothing, so an oversized file message just waits in the queue.

I want a single place on the node that answers "what is the largest payload for an item of this kind and mode to this connection". That is largestItemBits, and it always uses the node's own replicator index width. Passing that width for user events too is probably harmless and at worst conservative. Next to it goes fitsOnePacket, which does the check and writes one log line on behalf of the named call. sendEventDirect, sendFile and queueFileMessage use it. The group and broadcast paths keep taking the minimum over recipients, now through largestItemBits. eventFitsPacket goes away, because its defaults are exactly what caused the offer bug. queueFileMessage destroys the stream and returns false on refusal, just as it returns false when queuing fails for lack of memory.

writeQueuedEvents has a second problem. It writes the item first, measures the stream, and rolls back with restoreWriteState when the item is past the room. For an in-process packet, the stream probably can't hold a second item as large as the whole packet, so writing first can't be the way to test whether the item fits. I'll measure the item up front with eventItemBits, using the event's kind, its mode, the node's index width and the payload's bit count. If the end of the item plus kClosingBits is past limitBits, or past budgetBits when the item may not cross, the loop stops before anything is written. The record is allocated only after that. On out of memory the record is deleted and the item waits. After writing, a VNET_CHECK confirms the stream grew by exactly the measured bits, so eventItemBits and writeEventItem can't quietly drift apart.

A third path also keeps a maximal event out. In writeUpdate, when an event that waited leads and packReplicators packs nothing, the values section still keeps its flags. Those flags take room a lone entry doesn't budget for, so the event never fits. The step-back has to run whenever the event doesn't fit after the values, not only when something was packed. replicatorsStepBack stays limited to the packed case, and the stream is restored and a false bool written either way.

There is also a small cleanup. The widest node id, 15, is written out by hand in loneEntryBits and again as kMaxNodeId. I'll name it kNodeIdBits and derive kMaxNodeId from it, so the budget and the id allocator can't disagree.

Tests should send a user event of exactly the largest size to a peer and check that it arrives at that size. The file-transfer helper will record the bit count of every arriving user event for that. The check should also hold while replicator values are waiting. A test should push an offer that fits as a user event but not as a file event, and expect sendFile to return 0. One bit over the limit must be refused in each send path.